The log and the save record are both brought back from their scrambled form by the same rule. If a plain file is already there, it is kept, because it is the newer one. If its presence can't be determined, the source is reported as unreadable. Otherwise the scrambled copy is transformed. That rule is written out twice today, nearly word for word. It should live in one place, so the two files can't drift apart in behaviour.

In FileScrambler, UnscrambleLog and UnscrambleRecord each hold the same switch over Find on the plain path. File or Empty returns an untouched Result, because the plain file wins. Unknown sets Outcome::SourceUnreadable. None falls through to Transform from the scrambled path to the plain one. The only differences are the two paths and the word "log" or "record" in the comment. UnscrambleSettings does not follow this rule; it calls Transform straight away. So I am not folding it in, since that would change what settings do when a plain file exists.

I'll add a member taking the scrambled and plain paths, declared next to Transform in the header with the same "newer whenever both exist" note. Both public functions become one-line calls, passing scrambledLogPath/logPath and kScrambledSaveRecordPath/kSaveRecordPath in that order. Swapping the order is the easy mistake to make here. Callers see no difference. Tests should pin down, for both log and record, four cases. A present plain file, including an empty one, is left alone and the scrambled one is not consumed. An unknown presence yields SourceUnreadable with the failure filled in. No plain file produces the unscrambled content and removes the scrambled source.